The check that every number field in the property editors shows its longest value whole is locked inside a single test. The table of editors, fields and their ranges is written out there, and so is the measuring. I want to run the same check from other tests too, for example against the editors as the running program shows them under its style sheet, where a tighter font or frame could cut a value. Copying the table would let the two copies drift apart. The ranges and the "fits whole" rule should be written once, and this test should keep checking exactly what it checks today.

Today the test EveryNumberFieldShowsItsLongestValueWhole declares a local Field struct and an array of editors. Each editor has a name, a lambda that builds it, and its spin boxes by object name with their minimum and maximum. For each editor the test builds and shows the widget. It expects the number of QDoubleSpinBox children to match the listed fields and checks each field's range. It then sets the minimum and the maximum in turn, with a QSignalBlocker so that the editor, which has no entity, hears nothing. Each time it measures the line edit's text against the contents width less 2 pixels on each side and 1 for the cursor. Finally it leaves the longer end showing and saves a grab as editor-<name>.png in the artifacts directory.

All of this is fine as a check. The trouble is that both the table and the measuring are private to this one function. Another test that wants to ask the same question about the same fields has only two choices: duplicate the ranges, or skip the check. The ribbon readability test is getting the same treatment in parallel, with its contrast measuring moving into a shared support helper. So I move the table and the per-editor check into a support header that any test can include.

The table should not carry the constructors. Elsewhere the editor instance is probably created by the application for a selected item, not by the test. So each entry identifies its editor by the type id (TypeHomeWall, TypeHomeDoor and so on) and keeps a name for messages and picture file names. Here I map type id to a constructor in a std::map and look it up with at(). If the shared table ever gains a type this test cannot build, at() throws, and the test fails loudly instead of skipping that editor. The loop walks the shared list and hands each shown widget and its entry to one helper, which does the counting, the range checks, the measuring and the final setting of the longer end. The picture is still saved here under the same name pattern, so the artifacts do not change.

Inside the helper, ASSERT_NE on a missing spin box or line edit returns only from the helper, not from the test. That is acceptable, because the test goes on to grab the picture of whatever is there, and the helper's failures still stand. The helper's messages need to keep naming the editor and the field, and the shown text and font for a cut value. The comment explaining why the window's position reaches 99,999 has to travel with the table.

The includes follow the code. QDoubleSpinBox, QLineEdit and QSignalBlocker are no longer needed here and move to the support code. I need map for the makers table, and functional stays. QDir, the artifacts path and the show() call stay as they are. The support file has to be part of the test build. I still need to look at how the other support helpers are listed there.

The test should pin down the same things as before. It checks that every editor has exactly the listed number fields, that each field's range is the one in the table, and that both ends fit whole in the field's line edit. It also checks that the picture of each editor is written. The point of the move is that a later test in another setting can call the same helper against the same table, with nothing copied.